The calibration window's magenta overlay marking pixels that match the chosen colour is hard to see. Its thin, dense diagonal hatching blurs into the image. I want bolder, clearly readable diagonal stripes that still let the object's own colour show between them.

Right now `mostra_el_color` scales the mask up to the RGB frame size with nearest-neighbour interpolation. It then paints single magenta pixels every 4 columns, starting at an offset of (y / 2) % 4. So each stripe is one pixel wide and shifts by one column every two rows. On a real frame, lines that thin and steep look more like speckle than like a marking. I want each stripe two pixels wide, shifting one column per row, with a 6-column period. A 6-pixel period with 2 pixels painted covers a third of the masked area instead of a quarter, and still leaves most of the object visible. Other ways to mark the area, like tinting or blending, would hide the object's true colour, and the stripes exist to keep that colour visible.

Painting pixel x + 1 means the loop must stop at x + 1 < rgb.cols, not x < rgb.cols, or it writes past the row's end. I only test the mask at x, so the second pixel can spill one pixel beyond the mask's edge. That is acceptable for a visual overlay. The last column can only be painted as the second pixel of a stripe. A check should confirm that nothing is written out of bounds on frames of any width, and that no magenta appears where the mask is zero, apart from that single-pixel spill.